The Korean and Japanese normalisers each define their own copy of the shared classify weights table, so linking both into one binary fails with a duplicate symbol. The Japanese word analyser also requires dlfcn.h even when no MeCab header exists. Both languages should build and link together, with weights unchanged.

Right now the Korean source defines CJK_CLASS_WEIGHTS sized by KO_CLASS_COUNT, and the Japanese source defines the same name sized by JA_CLASS_COUNT. Both headers declare it too. The two tables hold the same values: 0, 0.1, then 2 for every class except class 10 (5) and the last class (0.5). Both counts are 38. Because there are two strong definitions of one const-with-external-linkage symbol, any build that links both languages hits a multiple-definition error. Marking each copy static would keep two tables that could drift apart, and it would conflict with the extern declarations. So I am giving the table a single owner in a shared CJK header. Both language headers include it, and both per-language definitions and declarations go away. Where the one definition lives still needs a look. It is probably a small shared source that both builds link.

Separately, ja_word_analyser includes dlfcn.h unconditionally, but it only needs dlclose when the MeCab header is present. I am moving the include under the __has_include(<mecab.h>) guard and wrapping the dlclose call in QX_HAVE_MECAB_HEADER. Tests should do three things. First, link Korean and Japanese together. Second, check the table contents element by element, including index 0, 1, 10 and 37. Third, compile the analyser where mecab.h is absent.